Opening a table view waits on the server more often than it needs to. Starting the read-only snapshot and fetching the first rows are two separate waits, and a connection handed back with a transaction still open blocks until its rollback is answered. On a slow link this makes tables open and close visibly late. Each should cost a single exchange, and handing a connection back should not wait at all. Error reporting must stay as it is today.

Right now the reader's constructor calls m_connection.first with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" and waits for the answer, throwing AppError if it fails. Only later does readFirst send its SELECT through PQexec on m_conn. That is two full round trips before any row shows. My plan is to drop the BEGIN from the constructor and put it in front of readFirst's SELECT in one query string, run through m_connection.first. PQexec hands back the result of the last statement, so the existing PGRES_TUPLES_OK check still works. A failing BEGIN, or a missing table, still ends in the same "Tabel %1 tidak dapat dibaca" message, just raised from readFirst instead of the constructor. m_conn now has to be set right after that call, so nothing may touch m_conn before readFirst runs. I still need to check that.

On the connection side, giveBack currently blocks on PQexec("ROLLBACK"). I want it to use PQsendQuery and keep the connection only if its status is still OK. Whoever takes that connection next must first drain the pending result with PQgetResult before using it. PQsendQuery also has to be added to the loaded libpq symbols. Tests should cover three things. A table's first rows come from a repeatable-read snapshot. A bad table name still gives the same error. A connection given back mid-transaction is idle and usable when it is taken again.